Optimised builds of the test suite with g++ 12 fail or emit noise because the compiler reports a spurious -Warray-bounds warning in the helper that builds a BMP test fixture. That breaks -Werror builds even though the code is correct. The helper should compile cleanly under that compiler and optimisation level, and the BMP bytes it produces must stay exactly the same.

Today bmp_file allocates a Bytes of 54 + colours * 4 bytes. It writes the 'BM' signature, the file size (computed as b.size() + data.size()), the data offset (b.size() at that point) and the 40-byte header fields. It fills the grey palette, then appends the pixel data with b.insert at the end. g++ 12 inlines that growing insert in optimised builds and wrongly concludes something is out of bounds, so it warns. My fix is to size the vector once to the final length, header plus palette plus data. Then the data is copied in place with std::copy starting at the palette's end, and nothing ever grows. I could try suppressing the warning with a pragma or reserving first, but sizing up front is simpler and avoids compiler-specific clutter. I'll leave a short comment so nobody "simplifies" it back to insert.

Because b.size() now already includes the data, the file-size field becomes just b.size(). The offset field can no longer use b.size(), so I name data_offset and write that. I compute it as std::size_t{colours} * 4 so the arithmetic happens in size_t rather than uint32_t. Empty data and zero colours still work: the copy is a no-op and the offset is 54. The existing BMP decoder tests should produce the same bytes as before. A quick check is that fields 2 and 10 match the old values for some fixture with a palette and data.